Several unit suites carry narrow cases that add upkeep without much added coverage, such as the altitude profile check that presses Escape partway through a load. Prune these so the suites stay lean and cheaper to keep working, while the broad per-file-kind checks remain.

The altitude profile case I am dropping hooks platform.clock.pendingEvents and counts calls. On the fifth call it sends Form_KeyDown(27, 0). It then loads gn.log with six GGA altitudes and expects four curve points and the tool tip "Altitude: 200-230m". That ties the test to the loader polling for events exactly once per line, which is an internal detail rather than anything a user sees. The same pruning goes through the other suites: Escape in Manual, folder navigation in FileBrowser, pause in TrackReplay, text records in Recording, and start-with-nothing in Transport.

RangesAndLinesOfEveryKindOfFile stays, so ranges and lines for each file kind are still checked. I still need to confirm whether stopping a load with Escape is exercised anywhere else. It probably is not. After this, the pendingEvents hook may have no callers left in this file, so that needs a look, but nothing else here has to change.